Scroll areas created with a small scroll step, such as one used to display a large picture with a one-pixel step, barely move when the mouse wheel is turned. Crossing a big image takes hundreds of notches, which makes wheel scrolling practically useless. Each wheel notch should move the content by a sensible fixed distance, independent of the configured step, both vertically and horizontally.

UiCreateScrollArea builds a wxScrolledWindow and sets its scroll rate to the caller's step, clamped to at least one pixel. Wheel handling is left to the toolkit, which moves a fixed number of scroll units per notch; the comment I'm adding says GTK uses three. With a one-pixel step that is three pixels per notch. The rate itself must stay small for fine positioning, so I won't raise it. Instead I'll bind wxEVT_MOUSEWHEEL on the window and compute a pixel distance myself: rotation times GetLinesPerAction (at least 1) times a fixed line height of 16 units converted via ToPixels, divided by the wheel delta. If the delta is zero or negative I fall back to 120.

Then I read the current unscrolled origin and the pixels-per-unit, add or subtract the distance, clamp at zero, and divide by units to call Scroll on just the relevant axis. Positive vertical rotation scrolls up, so I subtract there. For the horizontal axis I add the rotation, which is probably correct, but the direction needs checking on a real tilt-wheel or touchpad. A result of zero pixels returns early; touchpads sending small rotations may round to zero, which is acceptable. The upper bound is left to Scroll. A test should confirm one notch scrolls about three lines of 16 units regardless of step.